Saving to a disk that has really run out of space has no test. The existing failure tests probably cover refused targets and the file-size limit ("File too large"), but not the error a full file system gives. I want proof that when the disk is full, the safe write of a case file fails and reports "No space left on device". The earlier file must stay byte for byte as it was, and no stray temporary file may be left beside it. This must hold both when the file is replaced through a temporary file and when it has to be rewritten in place.

Platform::writeFileSafely has two ways to write. Normally it writes a temporary file and replaces the target. When it cannot create anything in the folder, it rewrites the file in place. The other failure tests cover links and special targets. None of them makes the device run out of blocks, and that is the case users actually hit. A short write, a failed flush or a failed truncate there could damage the earlier file or leave a temporary behind. I don't want to fake this with an rlimit, because that gives a different errno and message.

To get a real ENOSPC I run everything in a child via OrvaTest::runInChild. The child unshares its mount namespace, mounts a 64 KiB tmpfs on a folder under m_dir, writes the old contents, then fills the rest with a ".filler" file and leaves no room. Because the mount is private to the child, nothing needs cleaning up afterwards. That needs root, so the test skips otherwise. The new file is three times caseSized, so it needs more pages than the 1800-byte old one. That way even the in-place path has to allocate blocks and fails.

For the in-place row, the child makes the folder 0555 and drops to WriterUser with setgid before setuid. It also chowns the file to that user first, so the file stays writable but no temporary file can be created next to it. m_dir must be 0755 so that user can still reach the folder.

Inside the child I check several things. The result must be false. The file must still read back exactly as before. The folder listing, including hidden entries, must be exactly ".filler" and "case.cml". Any difference is appended to the error string, so the parent's single QCOMPARE of the message catches every problem. Set-up failures return true with their own message, so they can't pass as the expected failure. Finally the parent checks that the folder is empty. This shows the mount left with the child and nothing reached the real directory.